When the example host program cannot open its board, for instance because a serial device does not exist, standard error gets the board I/O layer's own failure lines and then the program's "step failed: code (name)" line. The reason is scattered over several lines that the program did not write, and the program's own line holds only a number and an error name. A failure should be one line in the program's own words, naming the step and the error and ending with the reason the layer gave. The layer's other lines should not appear. The program is an example of how a host should report failures, so this matters.

Today `main` calls `zelp_linux_io_init` with a zeroed `zelp_io_init_args`, so no report callback is set and the layer prints its lines on the process's streams. On a failed open the user sees something like "Error in opening serial port" and a reason line from the layer, then `fail` writes "%s failed: %d (%s)" with the raw status and `morvel_zelp_error_name`. The useful part, the system's reason, sits in a line the program does not own. The program's own line repeats a bare number.

The layer can now hand every line to a callback through `args.report`. Each line carries a kind: error, reason, advice or trace. I plan to give it `keep_reason`, which copies the text of the first `ZELP_IO_LINE_REASON` line into a small `io_reason_s` on `main`'s stack and ignores every other line. `fail` then formats the step and status with `morvel_zelp_error_step_failed` so the wording matches the device library's. When a reason was kept, `fail` appends ": reason" to that line. The result reads "zelp_linux_io_init failed: fail: cannot open /dev/ttyACM7: No such file or directory". I will describe this in the file's header comment.

I considered two other approaches. flash_host silences the layer with a no-op callback, but it can do that because the flash library's failure record carries the reason back. c_host calls the I/O layer directly, has no failure record, and would lose the reason. Leaving the callback null keeps the clutter. Keeping only the first reason matches what a user needs: the first cause, not the echoes after it. It also stops the text from being overwritten by later lines.

There are some edge cases. The callback runs during the layer's call, possibly under the handle's lock, so it must not call back into the layer; it only copies a string. `snprintf` truncates a long reason to the 256-byte buffer, and the step line has 128 bytes. The reason stays alive for the whole of `main`, so a transfer failure inside `morvel_zelp_init` or `morvel_zelp_uninit` also gets the reason the layer said. If the layer gave no reason, the line ends after the error name. With a callback set, init no longer makes standard output unbuffered. The single `printf` of the device type still reaches standard output at normal process exit, so this probably needs no change. Every call to `fail` has to pass `&reason`.

A test should run c_host against a port that does not exist. It should check that standard error holds exactly one line, starting with "zelp_linux_io_init failed:" and ending with the layer's "cannot open …" reason, and that the layer's error and advice lines are absent. A run against "sim" should still print the device type and exit 0 with nothing on standard error.